`travoxa-cli sql --password-file` has no size limit. Pointed at a device that never ends, such as /dev/zero, or at a huge file, it keeps reading and fills memory before it ever finds the first line. The password is only the first line of a short file, so the command should refuse anything longer than 4096 bytes. It should say so in one clear message that names the file and the limit, and exit with code 1. A file of exactly 4096 bytes, trailing line ends included, must still work.

The password option takes the first line of the given file, and the tests already cover a missing file with a "Cannot open file" message and exit code 1. Reading the password file probably pulls in the whole stream with no bound, so /dev/zero never stops. Taking only the first line would not fix that either: /dev/zero has no newline, so a line reader still grows without end. A size check alone does not cover devices or pipes, which report no useful size. What works is to read at most one byte past the limit and refuse if that byte arrives.

The source loader is getting a bounded read, ReadFileBytes with a limit that throws FileTooLargeError, and its tests show it refusing /dev/zero. I would reuse that read here with 4096. I would not pass its German text through, since this command speaks English: the message becomes "The password file \"…\" is longer than 4096 bytes and is not read: the password is the first line of a short file." Trailing line ends count toward the limit, because the limit applies to the file and not to the password.

The test should pin the boundary from both sides. One file holds the UTF-8 password "Grüße" (seven bytes) followed by newlines up to 4097 bytes, and it must be refused. The same file cut to 4096 bytes with std::filesystem::resize_file must be read, and the query must then return its row. /dev/zero must be refused with the same message. The test file needs <filesystem> for the resize.